Kernels are compiled for AVX-512, AVX2 and SSE2, but the processor's capability is exposed only as two separate yes/no queries. Each kernel family hand-picks its own copies, and the lane counts and naming are inconsistent. I want a single ordered notion of which instruction set the processor runs, so that every kernel is chosen and sized the same way.

Today the load-time detection keeps two independent flags: DetectWideKernels checks x86-64-v4 and DetectAvx2 checks avx2. Each calls __builtin_cpu_init and stores a const bool. Callers such as GroupWidth combine WideKernels() and Avx2Kernels() in their own way. The target_clones and target macros leave each kernel to declare its own set of copies: the narrow kernels get avx2 and default, the wide ones v4 only. I replace the flags with one ordered enum Tier of Sse2, Avx2 and Avx512. It is detected once at load and tests the strongest tier first, so a v4 processor reports Avx512 even though it also has AVX2.

ProcessorTier returns the detected value. Off the load-time platforms the header makes it a constexpr Sse2. TierRuns compares the tiers as integers, so the declaration order in the enum now carries meaning. It sits outside the #if block because it has to exist in every build. Callers then need updating: the lane checker uses it through TiersRun, and group widths come from RegisterBytes. A test should confirm that every tier up to the detected one runs and that every copy gives bit-identical output.